The brush selection can only be added to or cleared as a whole. The new plan views need to ask whether a brush is selected, list the selected brushes in order, and take a single brush out of the selection without disturbing the order of the rest. All of this should happen without deleting the brush.

Right now the selection lives in the blist run of brushlist nodes, which ends at the first node with a null brush. insert_brush_in_list walks that run inline to skip duplicates. The only code that takes a brush out of the run is the tail of forget_brush, and that runs after forget_brush has also cleared things like closest_point. So plan-view code that wants to toggle one brush off, or to move or bound every selected brush, has no way to do it other than walking blist itself.

I'll split the gap-closing tail of forget_brush into unselect_brush and have forget_brush call it. That keeps one copy of the compaction logic, which moves the later brushes down, nulls the new end and resets cbrushlist. I'll add is_selected and reuse it in insert_brush_in_list. I'll also add selected_brushes, which returns a std::vector, so callers can iterate safely while the list changes underneath them. The header needs <vector>. Tests should check three things. Unselecting the middle of three brushes keeps the other two in order. Unselecting a brush that isn't selected leaves the list unchanged. Reinserting a brush doesn't duplicate it.